Saving settings still reaches down into the platform's file writing on its own, so the settings code is tied to one way of putting the profile on disk. Callers should decide how the profile file is written and pass that in. Saved profiles must come out byte-for-byte as they do today, comments and all.

Today `SaveSettings()` takes no arguments and writes the profile itself. The failure test pairs `plat::SetWriteStepHook` with a check that the previous profile stays whole, which suggests the write goes through the platform's atomic file writing. That dependency is buried inside the settings layer. I want the settings code to build the text and hand it to a writer that the caller supplies, so `SaveSettings` now takes the function to use. The code already has a global hook pattern, `SetWriteStepHook`, and I could add another hook like it. I prefer a plain parameter: it keeps the choice visible at each call site and adds no hidden state for tests to reset.

Every caller has to change. `RunCalculator`'s save on exit, the fuzzer and each profile test now pass `plat::WriteFileAtomically`, and the fuzzer and most profile tests include `platform/files.h`. In the same spirit, message boxes go through a UI-level `ShowMessageBox` with its own answers and hook. The behaviour must not shift. A run that changes nothing must still leave the file untouched. Failing writes must still exit with the `CloseINIFile` error and keep the old profile. The comments test should still show that comments keep their place, and that saving twice and back gives the same file.